The websocket console does not defend itself against a misbehaving peer. A server can send a message that never ends, or flood pings while reading nothing the console sends, and memory grows without limit. A peer that fails the handshake with an oversized header makes the console print the same error again with every later read. A hostile peer should end the session with a single clear error line and exit status 1, and the terminal and typed history should still be restored and saved as they are on any other socket error.

Today SockTerm only reports what QWebSocket emits through its error signal. It prints "Websocket error %d : %s" and exits with status 1. It sets no limits, so a peer that streams an endless message or floods pings goes unchecked. When Qt itself closes the connection with close code 1009 because a message is too big, disconnected() just prints "Websocket disconnected" and the console keeps running. Because Qt reports a failed handshake again on every read after it, the handshake error can also be printed more than once.

I'll apply the shared KoWebSocketLimits to the socket rather than invent local byte counters, so both ends of our websockets follow one policy. When a limit trips, I call a new fail(reason) and abort the socket, so the data still waiting to be sent is dropped at once instead of draining. In disconnected(), a close with CloseCodeTooMuchData goes through fail() with the close reason. An m_failed flag, shared by fail() and socketError(), makes sure only the first error is printed and exit(1) runs only once. That covers the repeated handshake reports too. The exit path has to be the usual error path, so the terminal restore and history save still happen. That should be confirmed rather than assumed.

The tests run the simulator with hostile modes: an endless answer, a ping flood while reading nothing, and a huge header. For the endless answer and the ping flood, the test checks the exact error line, exit code 1, the terminal restored, and the typed line kept in history. For the huge header it also checks that "Header is too large" appears exactly once in the output. The simulator needs these three options added.